When the accessories window opens for an item, it drops a trailing part of the remarks if that part matches whatever the window last generated, even for another item. That can delete a user's real remarks. Only text this window earlier added for the same item should be removed.

Today RemarquesAccessoires relies on a file-scope `suite_generee` string. Every `definir` overwrites it with the tail the window appends beyond `base_`. The constructor chops that tail from the incoming remarks when they end with it, then clears it. This global is not tied to any item. If another item's remarks happen to end with the same text, the constructor still strips it. Reopening also depends on nothing else having touched the global since.

I'll carry the added text with the item itself. A new `ajoutees()` will compute it from `texte()` minus `base_`. `reporter_remarques` will store it in `remarques_accessoires`. `Feuille_accessoire::charger` will pass it back to the constructor as a second argument, defaulting to empty. The constructor chops only when that argument is non-empty and is a suffix. The `remarques_accessoires` field on ArticleCourant probably needs adding, and its persistence needs a look. The test should pin down two cases: passing `r.ajoutees()` de-duplicates, and passing the same text without it leaves the remarks untouched.